The ICMS reading in the request INI reader keeps its own private routine for turning the host's ICMS_CST text into a CST or CSOSN code, separate from how other host codes are read. Any fix to that shared behaviour (blank handling, the refusal message) has to be made twice and the two can drift. ICMS_CST should be read the same way as every other host code, with no change in what users see.

Today `readIcms` calls a local template, `icmsCode<E>`. For a blank `cst` it returns nothing. Otherwise it looks the code up in E's table through `hostCode` and `readCodes`. If the lookup fails, it calls `refuseHostCode` with the section, the key "ICMS_CST", the host's original text `written` (which may still carry the origin digit that `cst` lacks) and the list of valid codes. The function has no return after that call, so `refuseHostCode` must never return. This is the generic host-code read with one twist: the text it looks up differs from the text it reports. I want to drop the local copy and call the general `readHostCode<E>(section, key, value, written)` for both the regime-normal CST branch and the CSOSN branch.

The risk is in the arguments, not the logic. I still need to confirm three things about `readHostCode`. It must look up its third argument, the stripped `cst`. It must put its fourth argument, `written`, into the refusal. And it must give an empty optional, without refusing, when the value is blank, because the fallback to "00" and the `known` flag depend on that. Tests should cover four cases for both regimes: a blank code falls back, a valid CST maps, a valid CSOSN maps, and an unknown code is refused with the host text exactly as written and the list of valid codes.